The C++ sources don't follow one consistent layout. Some spots have access labels flush left, short bodies wrapped or squeezed onto one line, and wrapped calls that break differently from file to file. Bring them to the project's formatting style so the code reads uniformly and formatter checks stay quiet, with no change in behaviour.

In the Python binding for `Lut`, the `__bytes__` lambda opens on the same line as the `.def("__bytes__", ...)` call. Its neighbours lay out differently: `__len__` and `__eq__` sit on one line each, and the constructor puts `py::arg` on a continuation line. The lambda body is too long to share a line with the method name, so the consistent layout puts the lambda on its own argument line, aligned under the method name like the other multi-line `.def` arguments. The body stays the same. It still builds `py::bytes` from `lut.bytes().data()` and `size()`, so Python sees no difference.

The same pass touches other files. It indents access labels by two spaces, joins short single-statement bodies up to the longer column limit, and splits brace-less if/else and long initialiser lists. Every one of these is whitespace only. No test needs to change. The existing tests and a formatter run in check mode should both still pass.